CHK# and CHK$ re-parse the text of their chosen branch on every call. That text comes from relations and rules, which run once per record, so the same branch text is parsed again and again. It should be compiled once and reused, with results exactly as before. That covers conditions that change between calls, nested conditionals, errors in the condition or in a branch, branches left out or blank, assignments inside branches, and EXP$. After a fresh start, a remembered branch must call whatever functions are registered under its names at that point, not the ones from the earlier run.

Today Check evaluates the condition and takes the raw rest of the argument text. It picks item 1 or 2 of that rest with ExpListItem. If the item is missing or only blanks, it returns an empty text or zero. Otherwise it copies the branch and calls ExpEvalText on it. That is a full parse at every call. Relations and rules call these conditionals per record, so the parsing cost repeats for the same few texts.

My plan is to keep compiled branches keyed by which branch was taken plus the whole rest text. The rest alone does not tell the two branches apart, so a '1' or '2' goes in front of the key. Each entry records whether the branch is blank, its text, and the ExpCode from ExpCompile. If compiling fails, the entry falls back to ExpEvalText on the text, since core/exp_code.h promises that a compiled text gives what the text gives. I could have compiled the whole CHK call site instead, but the branch is the part that reads the rest of the text itself, so caching per rest is the simplest boundary. The map is capped at kBranchRoom entries and cleared when full, because a program only has a few such texts.

Several edge cases need care. Compiled code may depend on the function numbering, and a fresh runtime can register other functions under the same numbers. So each entry stores the function names it was compiled with, built-in names followed by registered ones. A non-blank entry whose names differ from the current ones is dropped and compiled again. Nesting is another case. A branch can itself hold a CHK$ whose lookup clears the map, so Check must hold the shared_ptr across evaluation and not a reference into the map. If the rest is not ok, I skip the cache. The cursor still has to be moved to the end of the text, and the blank branch still has to give the empty result of the wanted kind.

Elsewhere, relation code and field references are being cached in a similar way. Those changes need their own checks that they follow the current file and redefinitions of the dictionary. For this file I only add tests.

The tests compare compiled and text evaluation through ExpectSame, both with and without the second mode. They cover a nested CHK$ run repeatedly while X changes, and CHK# with arithmetic. They cover errors in the condition, in a branch, and in a function inside the taken branch, plus wrong result kinds, omitted or empty branches, an empty or text condition, and assignment in the condition. Also FN$TRIM around CHK$, deep nesting, an unbalanced text, and EXP$ as the other function that reads its rest itself. A separate test registers APPA and APPB, checks the result is 12, then starts fresh and registers them in the opposite order. It checks that the same text now gives 21, which proves stale compiled branches are not reused.